The history list falls short when it is large. A pull that commits a few hundred records spread across thousands of existing ones should merge into the open list without resetting it, so the line the user is on stays on the same record. Editing one transcription should redraw only its own row. Typing into the search field one character at a time should narrow the current matches rather than rescan every text, and the result must still be exactly what a fresh search finds. Accents typed as combining marks must still be handled correctly.

The existing tests cover matching on its own: `matchesSearch` over folded text, combining marks such as "q\u0301", and the rule that the query's characters must appear in order. The model tests check that `setSearchText` can empty the list and restore it. None of them say what happens to an open list when a large commit arrives, when one record is edited, or when the user types character by character. Those are the paths the bench now measures through the real screen: a 1,000-record pull while the history is open, a dictation committed while it is open, and "reunião" typed one keystroke at a time. I want tests that pin down that the list stays exact on those paths, and not only that it is fast.

Narrowing as the user types is only correct when every record that matches the new query also matched the old one. After folding, that means the old query is a prefix of the new one. Folding handles case, so "re" followed by "REU" counts. An empty old query narrows to anything. A shorter new query does not narrow. The tricky part is combining marks. "q" followed by "q\u0301" has the old folded bytes as a prefix, but the mark attaches to the final "q", so a text containing plain "q" no longer matches. Likewise "reunia" with U+0303 appended folds so that the last character becomes "ã" rather than gaining a new character. The predicate must reject both of these, which is why I compare the folded byte strings and look at what the new query adds, instead of comparing raw QStrings.

For the predicate I would rather have a small, separately testable function over folded byte views than hide the logic in the model. The test can then feed it the same bytes that `foldForSearch` produces and check each of these cases on its own. When the check says no, as with "registro 14" followed by "registro -", the model falls back to a full scan. The test includes that case so the fallback is exercised and compared against a fresh result.

For the model test I build 3,000 dictations fifteen minutes apart. Every seventh index is written with a minus sign, which gives "registro -7" texts for the non-extension search. I then upsert 280 pulled records at times interleaved across the whole range. The test checks four things: no `modelReset` is emitted; a `QPersistentModelIndex` taken on `records[1500]` still reports that id; the newest, the oldest and a middle pulled record resolve through `rowOf` and `record`; and `lines(model)` equals a freshly built model's lines. `QAbstractItemModelTester` runs throughout, so any inconsistent insert signals fail the test immediately.

For edits, I modify `records[10]` through the main context and save. Then I expect exactly one `dataChanged`, with top and bottom both on that record's current row. This rules out a row-range or whole-list refresh disguised as an edit.

For typing, each prefix in the sequence "r", "re", "reg", "registro 1", "registro 14" is compared against a fresh model given the same text, and so is the "registro -" fallback. Comparing against a fresh model, rather than against hard-coded counts, keeps the test tied to the meaning of "narrowing is exact" and not to particular numbers. The grouping into days also comes along for free, since `lines` presumably renders the headers too.